The board's tool bar is about to become a real control with its own switch buttons, but its adsorb, preview and canvas switches won't follow the view's tool states. When those states change, the bar should show them at once. Otherwise the buttons would disagree with what the board is actually doing.

Today `PaneToolStates` only marks `bar` and the board dirty. Its comment says the tool bar reads its switches from the view state at its next draw. That held while `bar` was a plain bordered area. It no longer holds once `bar` becomes a dedicated `CViewBoardBar` that keeps its own switch states and buttons: a redraw alone would repaint stale values. So when the pane reports new tool states, I push each one into the bar with `SetSwitch`, call `RefreshButtons`, and then mark it dirty as before. I prefer this to having the bar poll `inst` while drawing, because the bar now owns its button state, and `OnItemParam` already refreshes the bar's buttons the same way.

If `inst` is null, every switch reads off instead of dereferencing it. A null `bar` still does nothing. I need to check carefully which `inst` field backs each switch. A test should toggle each of `adsorbPos`, `updateCanvas` and `previewOn`, call `PaneToolStates`, and confirm the matching bar switch follows its own state.